The startup question that asks whether to check for a newer version keeps coming back at every start if the person dismisses it with Escape or the window's close box. Only an explicit Yes or No counts as answered. Dismissing the question is a refusal: the person saw it, so it should wait its interval exactly as after No. A question that never reached the screen, or that was cut short because the program itself is ending, must still come back at the next start. Tests should pin down all three ways of closing the question.

Today AskForUpdateCheck decides whether to record the question as asked from the answer code alone. It keeps yes and no flags and returns kNotAsked when neither is set. Escape and the close box end our qvAskUpdateDialog with some other code, probably wxID_CANCEL, so LastAskedCheckForUpdate stays unwritten and the question reappears at once. That rule mixes two cases. A question the person dismissed has been seen. A question refused before it showed, or ended because the program is closing, has not.

So I stop reading "answered" from the return value and ask the real questions instead: was the dialog ever shown, and is the host ending? I give qvAskUpdateDialog a Show override that remembers any show, and a WasShown accessor. AskForUpdateCheck then returns kNotAsked only if the dialog never showed or GetUpdateHost().IsEnding(). Every other close writes the time, and anything other than Yes counts as a decline. I could instead map wxID_CANCEL to No, but an end-time close probably yields the same code, which is exactly the case that must not count. The desktop message box path cannot report whether it showed. There the ending check is the only thing that refuses it, and I say so in a comment.

The ending flag has to be read after ShowModal returns, because the end may start while the question is up. The existing test for a question refused before it showed must still pass unchanged.

The new test runs three cases through one loop: Escape, the close box, and the close box while host.m_ending is set. The close box is simulated with Close(false), which is what it sends. Escape needs care, because without a window manager nothing has focus, so the test first clicks on the question's text near the top of the dialog, then sends the key. Each case resets the stored time to 0 and drives the dialog, expecting it finished and RunStartupUpdateCheck false. It then checks that the time is near now, or still 0 in the ending case. Finally a second start with a No-answering driver must ask again only when nothing was recorded.